Every object type's Lua GetProperties and SetProperties open with the same handwritten preamble. Each one resets the last error, checks the arguments, looks up the object by name, and reports "not found" (pushing nil for Get). Because this is duplicated across check boxes, radio buttons, progress bars, edit fields, paragraphs, lists and combos, the copies can drift apart. The opening should be shared so all of them behave identically.

Right now the check box GetProperties calls CallAppResetLastError and CheckArgCount with 1, then FindCheckBox on the string argument. On a miss it sets kStatusObjectNotFound, pushes nil and returns 1. SetProperties does the same but checks for 2 arguments, requires a table in slot 2 through CheckTableArg before the lookup, and returns 0 on a miss without pushing anything. The progress, edit field, radio and paragraph files all copy this with only the finder changed, and the list box and combo files copy the SetProperties one. The duplication is the whole problem. Nothing is broken, but every new object type gets another copy.

I'll put two templates next to the existing OnFoundObjectOf helpers, each taking the finder as a function pointer so T is deduced from it. The Get version keeps the nil push, so callers still just return 1. The ordering has to stay exactly the same, including checking the table before the lookup, so argument errors still come first. I'm not extending the shared common-function machinery, because these bodies go on to build or apply tables individually. The header will need lua.hpp for lua_pushnil. Tests should check that a missing name gives nil plus status 1100 from Get, and 0 results plus 1100 from Set. They should also check that a non-table second argument still raises the argument error.